When a diagnostic file cannot be written in full, the program says nothing about it. This covers the debug, breakout and semi-processed data files, and the cause can be a full disk or an earlier file that cannot be replaced. Writes fail silently and the output is still put in place, so a user may end up with a truncated or missing diagnostic file and no warning. The failure should be reported with the file's name and the system's reason. The earlier file of that name should stay as it was, and processing should continue. Batch mode should signal through its exit code that an output was lost.

Today TDiagnosticFile::Open only reports whether the replacing file could be created. Write passes each chunk straight to File->write and ignores the result, and the header even says so: "A write error is not reported." Close calls Commit without checking it and returns nothing. A short write therefore commits a truncated file over the earlier one. A failed commit is also invisible, and the caller has no way to learn that anything went wrong.

I want Close to report failure. It will flush, commit, and on any failure discard the temporary file so the earlier file stays. It will show "Could not write <what> <name>: <reason>", and it will return false. For that message, Open needs to know what the file is called in messages ("debug data file" and so on) and whether to stay quiet, so it gains those two parameters. Write errors should come from platform::WriteWhole, which gives an errno, and strerror turns that into the reason. Once a write has failed, I stop writing so that the first reason is the one kept. A Lost() flag that stays set for the life of the object lets the caller decide on the exit code afterwards. I add a constant, EXIT_DIAGNOSTICS_LOST = 207, to name the code that a debug open failure already returns. It is also given after results are saved if a file was lost later.

Writing line by line through a system call would be slow, and checking each call gives little extra value. I will buffer up to kPendingBytes (64 KiB) and flush when the buffer passes that size, and again in Close. The exit-work hook has to go through the same Close, so an internal-error exit still reports and discards. Callers such as iOpenDebugFile and vOpenBreakoutFile, and probably the semi-processed writers, need the new Open arguments. The open pipeline probably needs to read Lost() to set the exit code. Tests should cover an immutable earlier file (EPERM) for each kind of file, and a file-size limit (EFBIG) for the semi-processed and debug files. Each should check that the open still succeeds, that results exist, that exactly one box names the file and reason, and that the earlier file is unchanged.